The main window has no way to capture a connection's packet data. Users want to start a data capture from the Tools menu, and from the Connection menu or the grid's context menu with the filter already set from the selected connection. Every place that builds the main window then has to supply a packet source, and the tray end-to-end test must keep building it.

TMainServices is the bundle of platform services the main form gets: tables, processes, names, boxes, killer, launcher, sound, autostart, the folder and the executable path, and the sock-diag probe. The form has no packet capture service. The capture commands open the capture window with Services_.PacketSource, so the service has to become a new field. It goes after autostart and before the folder, in aggregate order. This tray end-to-end test builds a TMainServices from real Linux services, so it will stop compiling unless it gets a packet source. I'll include pcap_packet_source.h, build a TPcapPacketSource next to the other real services, and pass it in that slot. The other end-to-end test and the application main get the same edit. The unit fixture uses a fake packet source.

I use the real pcap source, not the fake. That keeps this test wired like the shipping binary, and just constructing the source probably shouldn't need capture rights, though that still needs a check. This test covers tray start and restore only, not capture. It should just build and run as before.